In internal working mode, a case writes two kinds of files on the side: the PDB-reading log (pdblog001.txt, pdblog002.txt, ...) and the pseudo-PDB file. These do not go through the case's own file handling. Each one opens its own stream. The pseudo-PDB file checks its own errors. The log stays open until the next reading replaces it, even after its case is over. These files should be files of the case, like the case's other outputs. Their writes should be checked when the case ends, and no log should carry over into the next case.

Today CaseStructureFiles keeps its own std::ofstream for the pseudo-PDB file. It opens the file with trunc, throws records::InputError if it cannot create it, and checks the stream again in close_pseudo_pdb. The reading log comes from PdbLog::open_next(internal). That call owns a unique_ptr<ofstream> in internal mode and keeps it open until the next open_next. The result is two separate paths for creating and checking files, and a log whose life runs past its case. That was only there so the sequence-mass step could add lines later.

solve_case already has a records::FileOpener for the case (`files`). I plan to pass it into build_case_models and through CaseStructureFiles. open_pseudo_pdb then becomes files_.open(name), and close_pseudo_pdb does nothing, because the opener checks writes when the case ends. That lets me drop the local ofstream, the stored name, and the fstream and input_error includes here. PdbLog::open_next gains the opener too and opens through it in internal mode. Public mode keeps the scratch TempFile. I could have kept the local error checks and only routed the log, but that would leave two error-reporting styles for the same case's files. A single owner is simpler.

The edge case is stream(). Once the file belongs to the case that closes it, a pointer to it must not outlive that case. So PdbLog needs end_case(), which I call at the start of build_case_models to forget the previous case's stream. The sequence-mass step should then find null when the current case has not read PDB lines yet. relax_case_bonds probably needs the opener as well. The PdbLog test should pin down four things: numbering continues across cases, stream() is null after end_case, in internal mode each case's opener holds only its own log with the right text, and in public mode neither opener gets any file.